Today the SVGZ reader decodes the colour and mask JPEGs and merges them into RGBA only inside the routine that writes a PNG. Nothing else can get the decoded image. We want that in-memory RGBA image available on its own, with width and height and a plain success or failure, so it can be reused and tested without writing a file.

At present read_svgz does everything in one place. It reads the gzip text and base64-decodes both payloads. It runs the colour and mask JpegDecoders and rejects a mask that does not decode, is not single-component, or differs from the colour image in size. It interleaves the pixels into a local vector and then hands that to lodepng. Each failure just returns, so no caller can learn what happened. I'll lift the decoding and interleaving into a function in the header that takes the SVG text and fills an RGBA vector and *w, *h. It returns false, with the vector cleared and the sizes zero, on any of those failures.

read_svgz then only reads the file and calls the new function. It frees the SVG string and writes the PNG as before. The header needs <vector>.

Inside the new function I decode the colour JPEG first and base64-decode the mask only after it succeeds. That way the mask buffer is never built when the colour fails. The function still reads the mask payload from the SVG text, so read_svgz drops svg only afterwards.

A test should cover three things. A good greyscale image gives R=G=B=grey with the mask as alpha. An RGB image keeps its channels. A mismatched or three-component mask returns false with an empty buffer.